The zoom tool's click-to-zoom-in and zoom-out duplicate the "step the zoom, then centre on a model point" sequence that the View menu's zoom also performs. The three paths should share a single behaviour, so that a fix to one applies to all of them.

Today TFormToolHost::ZoomInAt and ZoomOutAt each take the form's TView, call ZoomIn or ZoomOut, and then call ZoomCenterInDisplay with the new ZoomValue and the clicked model point. TView::MenuViewZoom does the same thing with CentreModelPoint instead of a clicked point. That is three copies of one rule. The header notes that ZoomIn and ZoomOut on their own neither scroll nor redraw, so leaving out the centring step in any copy would leave a stale display. I want one TView member that takes the direction and a model point, steps the zoom once, and centres that point, with the redraw coming from ZoomCenterInDisplay. MenuViewZoom then only forwards CentreModelPoint, and both host methods become one-line forwards.

This is preferable to having the host call MenuViewZoom, because that always centres on the display's centre and would lose the clicked point. Behaviour at the zoom limits is unchanged, since ZoomIn and ZoomOut still pick the item. A test should check that a click with the zoom tool and the menu command give the same ZoomValue as before, and that the clicked point ends up centred.